The FJC help window, opened from an overlay screen's joint and crack factor field, works its factor out from the stored distress counts as soon as it opens. If the user simply opens it and closes it again, that factor is written back into the field. This overwrites a factor typed on the overlay screen and can mark the screen as changed.

Until a count is changed, the window should show the field's own factor. Closing it untouched should leave the field alone and carry back only a warning that was already pending. A factor that the counts do change should reach the field just as if it had been typed there.

At present the window fills APBOLFJC from the stored counts when it opens. With 20 joints and 10 cracks stored, it shows 0.93 even when ACPCFJC holds 0.8. With no counts stored, it shows 1.00, the factor of no distress. CmdClose then hands that shown factor back. The existing test UnchangedCloseHandsBackTheFactorShown pins this down. It expects ACPCFJC to become 0.93 whatever it held, and it expects InputChangedWarning and a FieldChanged of -1 whenever the held number differed. The same happens on a window opened after the counts were cleared: the field is forced to 1.00 and flagged as changed.

The root of this is that the window treats opening as a calculation. Merely looking at the help rewrites the user's input. The old rule of marking the caller changed only when it held another number softens the symptom but keeps the overwrite. So I would rather not patch that comparison. On opening, the window should show the caller's field value, formatted as the field shows it: 0.85 shows as "0.85", 0.8 as "0.80", and an unset field as an empty string. CalcFjcFromDistress should run only when a count is edited. A close with no edits then has nothing to hand back, and only a pending warning travels back to the caller.

When counts are edited, the new factor should go into the caller as if typed into the field and left. I expect that to be the field's own entry path, which raises any warning itself. The other help windows are moving the same way: the coefficient chart, the soil modulus and composite k calculators, and the general field help all drop the separate InputChangedWarning and InputChangedWarning2 bookkeeping. For this window, that means I stop asserting fieldChanged() == -1 and both warning flags after typed counts. Instead I check that the OvAP caller's ACPCFJC box reads "0.93". The stored values of ACPCFJC and APBOLFJC still check as 0.93 there.

There are a few edge cases. Opened on cleared counts and closed untouched, the window shows the field's own value (0.62 in that test case), and the field keeps it. Erasing stored counts in the window, or typing a count and erasing it again, still runs the calculation. Those cases should show 1.00 and hand 1 back. In ACountWithoutAValueGivesNoFactorNotTheEarlierOne, the baseline 0.96 now only appears after an explicit CalcFjcFromDistress. The rest of that test, where a count without a value gives no factor, stays as it is. The punchout row visibility is unrelated.

The tests need the following adjustments. In ShowsTotalAndFactorOfTheStoredCountsForTheCallersField, I set the caller's field to 0.85 first and assert that APBOLFJC shows "0.85" on opening. I then call CalcFjcFromDistress and assert the per-case factor. APDETTOT is still filled from the stored counts on open and is still stored. In AfterClearingTheCountsTheWindowShowsNoneAndFactorOne, all count boxes and the total stay empty. The factor first equals shown("BOLFJC") and becomes 1.00 only after the calculation. UnchangedCloseHandsBackTheFactorShown keeps its name but now expects ACPCFJC to stay at the held value. It expects InputChangedWarning and fieldChanged() to follow only the pending flag. The no-counts test gains a shown and an after column for each case.

Whatever code builds the window and handles CmdClose needs a look to carry this out. Opening must seed the factor from the caller's field rather than from the counts, and the close must know whether anything was edited. How the pending warning is passed in through openFrom should stay as it is.